The bench table now also gets rows from the PostgreSQL server run. Some of those rows name a floor or reference with no reference time. Today such a row still prints with a time after the name, which is wrong or confusing. The floor/reference column should show only the name when no reference time is known. It should also be wide enough for the longer labels so the columns stay lined up.

At present `Table::text()` builds the floor/reference cell in two ways. It prints "-" when `r.against` is empty. Otherwise it always prints "name time s", formatting `r.against_s` to three decimals. The ratio cell already looks at `r.against_s > 0` and shows "-" when there is no positive reference time. The against cell does not make that check. So a row that names a floor but carries no measured reference probably shows a meaningless "0.000 s". The new postgres path in main fills the same `Table` through `runOnServer`, and its rows probably name references like that. I still need to check what those rows set.

The fix is to give the against cell the same `r.against_s > 0` check that already decides the ratio. An empty name gives "-". A positive `against_s` gives the name and the time. Anything else gives the bare name. This keeps the two columns in step, and I do not need a new field to mark "name only". The column is padded left-justified at -30. Longer labels with a time would push the ratio and budget columns out of line. So I widen it to -34, in both the header and the row formatting; they must match, or the header drifts from the data. A check should pin three rows: one with no reference, one with a name only, and one with a name and time. In each case the header and rows should line up, and the ratio should show "-" unless the time is positive.